Cloud sync does nothing in the desktop app today. The vault the application is handed refuses every operation that would contact the service with "sync_disabled". That means profiles cannot be uploaded, refreshed or journaled to the cloud, even though the stores are already real. Now that an HTTP-backed vault exists, the app should use it so that sync can actually work. When the application shuts down, any requests still in flight should end cleanly and not be left dangling.

Today the cloudVaultProvider builds a DisabledCloudVault from appSecureStore() and a SqliteCloudStore. The store's path comes lazily from the WindowsAppStore when there is one, and otherwise from SqliteCloudStore::defaultPath(). DisabledCloudVault holds the real stores but throws "sync_disabled" for every operation that speaks to the service. That class is going away, and the CloudVault interface gains save() and revision(). So the provider has to build the new HttpCloudVault and include its header in place of the plain cloud_vault one.

I keep the store wiring exactly as it is, including the comment that no file or network work happens in the provider. HttpCloudVault::create() promises the same: it takes a fresh CloudHttp, the secure store and the SQLite data store. I use the create() factory rather than make_shared because the constructor is protected and the class derives from enable_shared_from_this. The new part is lifetime. The vault owns an HTTP client, and its close() makes calls in flight end with ClientClosed and makes later ones fail at once. So I register registry.onDispose capturing the vault and calling close(). That is why the lambda now takes the Registry by name instead of ignoring it.

The capture holds a shared_ptr until disposal, which is fine because the vault lives for the whole application. The proxy journal controller test that overrides cloudVaultProvider constructed DisabledCloudVault directly, so it needs the same switch. A test should check that disposing the registry closes the vault's client, so that a pending request ends with ClientClosed. It should also check that reading the provider still does no network work.